The account tests only cover an acting supervisor whose account changed before he clicks Add, promote or Delete on the user management page. They never cover a change made while the add/promote dialog or the delete confirmation is already open, for example when he is demoted or locked from another session. In that case, storing or deleting must go by his account as it stands at that moment. He must get the matching refusal and nothing may be applied. Afterwards, the page's buttons and list should follow his stored account.

Today `changedSinceTheLogin` logs "sup" in and opens the Admin page. If a change is named, it applies it through `changeSup` before the action is triggered, then compares the message boxes and whether the action took effect. That only exercises the check made when the button is clicked. Both it and `pageOpenedAfterAChange` also repeat the same two steps, `addSupAndOp()` followed by `loggedIn("sup")`.

The gap is the window between that check and the moment something is written. The add or promote dialog can stay open for a while, and so can the "是否删除选中的用户?" question. The account can be demoted or locked meanwhile. For those rows I expect the following. Add and promote with a demotion give "没有权限进行此操作!". Add and promote with a lock give the locked refusal. Delete shows the question first, then "没有权限删除用户：op" for a demotion or the locked refusal for a lock. In every one of these rows nothing is applied. Whether the dialog's store path and the delete path already recheck the account with exactly these texts still needs a look, and I adjust them if not.

To make the change at the right moment, I wrap the handler from `addOrPromote()`. When an `AccountDialog` appears and the row is marked as during, it calls `changeSup(change)` first and then stores as before. For delete there is no dialog, only a box, so the answerer needs a way to observe box texts. When the delete question shows up, the change is made and the box is then answered Yes. If `ModalAnswerer` has no such watcher yet, I add one. Since the question text is needed in both the data rows and the watcher, it becomes a shared constant instead of a local. I add a boolean column to the existing data table rather than writing a separate test, because the setup, actions and checks are identical. The pre-click change is then guarded so that it only runs when the row is not a "during" row. I keep the "during" rows to demoted and locked, one case for lost rights and one for a refused standing.

I fold the login into `addSupAndOp`, which now returns sup's record. Because a failing `QVERIFY` leaves the function with a bare `return;`, its checks can no longer sit directly in a function that returns a value. I put them in an immediately invoked lambda. A failure is still recorded, but the helper carries on and returns the record.

On the page side, the click handlers each repeat the same refusal routine: read the acting user, for Add and Delete warn if a named account lacks the right, then reset the buttons and reload. I gather that into one helper, and a second one that both sets up the buttons and reloads. `RefreshTable` should use the second as well, because after a dialog his account may have changed and the buttons should follow it, not just the list.

The tests should pin down the exact sequence of box texts, including the question shown before a delete refusal. They should check that the table and stored accounts are unchanged when the outcome is a refusal. The existing rows must keep their results, which shows that moving the login into the helper changes nothing for them.